Some of the JSON test sources, like neighbouring headers and sources, have lines that run past the project's configured line width and do not match the formatter's style. I want these files brought into line with the formatting rules so that a formatter pass leaves them unchanged and reviews stay free of layout noise. Behaviour and every test expectation must stay exactly as they are.

Three lines in this test file are too long. In BuiltTreeWritesMembersInInsertionOrder, the EXPECT_EQ on root->StringifyNarrow() holds its whole expected object text on one line. In MakeNumberPicksTheNarrowestExactKind, the range-for over the Case initializer list packs its header and the first three cases onto one overlong line, with the remaining three on an overlong continuation line. They were probably written by hand or before the width limit took effect, so a formatter run would rewrite them. I'll reformat with the project's formatter rather than wrapping by eye, so the result matches what the tool produces and stays stable on later runs.

For the EXPECT_EQ, the expected string moves onto its own continuation line and stays whole. Splitting the literal is an option, since adjacent literals concatenate, but keeping it intact makes the expected JSON easier to read and compare. For the loop, the initializer list goes on its own indented lines after the loop variable, and the six cases keep their order and values. The other test files, the header and the writer source probably need the same pass. There, any literal that does get split must join back into exactly the same bytes. No new test is needed: the existing assertions must still pass unchanged, and that is what shows the reformatting is purely cosmetic.